Printing and reprinting each work out on their own how a run that reached the printer ended: the EPSON alternation, the preview, the outcome and the ticket counts. The two copies can drift apart. Both should settle a sent run the same way, from one place.

Right now the reprint runSteps ends by working out several things itself. It flips extraLine when an EPSON printer got an odd number of tickets. It takes the preview only if the output finished. It builds cancellation from request.progress and the stop token. Then it sets outcome and tickets. The print runSteps does the same thing, nearly word for word, so any fix to one can be missed in the other. I'll pull this into one settleSentRun beside printTickets and call it from both. It takes the result, the stream, whether the run finished, and the request's PrinterSession. sentAll && output.finish(messages) stays at the call site, so finish is still skipped when sending failed.

Two details need checking. First, the EPSON kind now comes from the session's settings.kind, not from the local printer object. I must confirm these are the same thing. Second, cancellation now comes from the stream's stopped(). That only matches the old check if the stream was built with the same progress and stop token, so I need to verify that for reprint. Tests should cover several cases: an odd number of EPSON tickets flips extraLine and an even number doesn't; a non-EPSON printer never flips it; a cancelled reprint still reports Stopped; and no preview is taken unless the output finished.